In the updater's product list, each row shows the product name and, below it, a "What is new in … upcoming version" release-notes link. The name already wraps at a fixed width, but the link never wraps. With a long version string, or in a language with longer words, the link stretches the row and pushes the action button past the list's right edge, where the user cannot reach it. The link should stay within the same width as the name and break onto a second line when it has to.

Today InitRowUI builds the display-name label and passes it through tavro::controls::WrapForLabel with a literal width of 240. It replaces the label only when the wrapped text differs. The release-notes wxHyperlinkCtrl is built inline from the translated pieces plus GetAvailableVersionDisplayString(), and it is never wrapped. Its natural width is therefore whatever the string measures at RowFont(13, false, true). The row's horizontal sizer gives it that width, and the action button gets shoved right. The row fonts are also moving to pixel sizes through PointFont, so the measurement now reflects what is actually drawn.

I want the link bounded by the same width as the name, so the two share one limit rather than each carrying its own literal. I'll put it in the controls header as a named constant next to kDetailedWrapWidth and use it for both. To wrap the link I need its text before construction, so I'll pull the string into a local. After SetFont I call WrapForLabel on the control, so the measurement uses the underlined 13-point face. I set the label only when the wrap changes it, matching the name's pattern. The URL stays in the control, so the click target is unaffected.

I still need to check that wxHyperlinkCtrl with wxHL_ALIGN_CENTRE draws embedded newlines on this toolkit and computes its best size across lines. A test should build a row with a very long version string and assert two things: the link's best width stays at or below the wrap width, and the button's right edge stays inside the list. A short version should leave the label unchanged.